The help viewer tests carry their own boilerplate: their own includes for the shared test support, QApplication and QTest, plus long QStringLiteral wrappers on nearly every expectation, so simple checks wrap over several lines. Other app-level tests are moving onto the shared app fixture header and a short way of writing string literals. The help viewer tests should match them. They should read compactly, rely on the common fixture for Qt test headers and helpers, and keep checking exactly what they check today. Comments that only restate the test name can go.

Right now this help viewer test file includes "support/test_support.h" directly and pulls in QApplication and QTest itself. Most strings it compares go through QStringLiteral, and once through QString::fromLatin1 for the page names in the context loop. As a result, simple assertions like the HelpPageUrl check or the HTML template written in SetUp are spread over two or three lines. The ApplicationTest and printing files are being brought onto "app_fixture.h" with a short string helper. This file is the odd one out, and keeping it different makes the suite harder to read as a whole.

The plan is to include "app_fixture.h" first and drop the test_support, QApplication and QTest includes. The file still calls QTest::mouseClick, keyClicks and keyClick, and the HelpViewerTest fixture and one TEST_F rest on CubestacksTest, which this file never defines. So I have to confirm that the fixture header brings in QTest and the CubestacksTest base, or this file stops compiling. The widget-specific headers stay, because the tests use them directly: QLineEdit, QListWidget, QPointer, QPushButton, QTemporaryDir and QTextBrowser. QFile and QUrl are also used. They probably arrive through the fixture or the help viewer header, but that still needs a check.

Every QStringLiteral becomes the short helper S, and so does the fromLatin1 conversion of the page name in the ShowContext loop. That last use matters. There, S receives a runtime const char* from the pair list, not a literal, so S has to accept a plain pointer and not be a macro that only works on literals. I'll check its definition before relying on it. All the page names and expected texts here are ASCII, so Latin-1 versus UTF-8 makes no difference to the results. I'm leaving the QStringList initialisers as they are, since they already convert from plain literals.

I could leave QStringLiteral in place and only swap the include. That would be the smallest edit, but the file would then read differently from its neighbours for no reason. With the helper, the HTML template and the HelpPageUrl/QUrl comparison each fit on one line. Those lines currently wrap, which hides what is actually being compared.

Two comments go. One says Quit lets the window go and the next use makes a fresh one. The other introduces the shipped-keyword test. The test names and the code after each comment already say the same thing. Comments that explain something non-obvious stay: "starts with it", "the page stays", and the note that Enter opens the first match or nothing.

Nothing about behaviour should move. The fixture still writes the same six pages and the same keywords.tsv, with its CRLF line, blank line, comment, tabless line and the ../outside.html escape. The keyword parsing test still expects three entries, prefix-first filtering for "GRI", a whitespace-only filter returning everything unchanged, and the qrc URL with its fragment. The viewer test still walks contexts, back/forward/contents history, the missing topic50 message and Quit clearing Existing(). The search test still checks filtering, clicking, Enter on the first match and the zzz no-op. The shipped-keyword test still requires more than ten keywords from :/help/keywords.tsv. So the test for this work is simply that the file builds against the shared fixture and every existing expectation holds as before.